When a number outside the tinyint or smallint range is written into such a column on the PostgreSQL backend, the error should surface as SQL Server's arithmetic overflow, error 220 with state 22003 and classed as data overflow. That way callers see the same error on either backend.

The file maps PostgreSQL SQLSTATEs onto SQL Server errors through postgresStates(). Numeric overflow, 22003, already maps to 8115. PostgreSQL's own smallint range error names neither the type nor the value, though. The conversion is being routed through a new plpgsql check, ss_fit_smallint, that raises a custom SQLSTATE, ZS220. The tinyint domain uses the same check. With no entry here, that state would probably fall through to whatever the unmapped default is. So I add ZS220 to the table as {220, "22003", DataOverflow}.

I could reuse 22003 for the raise, but then it would come back as 8115. SQL Server reports 220 for tinyint and smallint specifically, so a distinct code is needed. The ZS prefix stays out of PostgreSQL's standard classes.

A test should insert 256 into a tinyint, and a value beyond 32767 into a smallint. It should expect 220, state 22003. An in-range fraction should be truncated without an error.